When a classic-format model has components glued to a face and set to cut an opening, such as windows or doors on a wall, the reader ignores this. The host face comes out solid. The opening each glued component cuts should show as a hole in the face it is glued to.

Today, Assemble marks inline items for each pending definition, builds each definition's container, then builds the root and checks for definition cycles. Nothing links a glued instance to its face. Relationships are read only for their bytes, and the definition tail is skipped. So even if the "glues" and "cuts opening" flags are captured and the relationship ends are recorded, Assemble still has to use them.

The order is what matters. The glued-face map comes from the relationships, so I have to compute it before any BuildContainer call, probably because BuildContainer looks up glued instances there. Openings are kept only for definitions flagged cutsOpening. They come from the definition's own edges in z = 0, chained into outlines. This uses the raw pending items, so I compute them while those items are still available, next to each definition's build. Cutting has to wait until the end, after the cycle check. By then every definition and instance exists, so the openings can be transformed into the host faces. Tests should pin two things. A glued cutting component adds cut rings to its face. A face whose cut rings are excluded still has matching edge coverage.